The link log's described row type, the one with masked, pretty-printed text for display, sits in the relay layer beside the raw observation. Describing and masking rows for the window belongs to the delivery application, not the relay. The type should live with the application, and the relay should keep only what it observes.

Right now `relay::LinkEvent` and the describing helpers such as `DescribeLink` and `LinkTimeText` come from "relay/LinkEvent.h". The relay sources that include that header probably only need `LinkObservation` and the kinds, directions and faults. Those should stay in the relay namespace under a header of their own. The described row itself, with its summary, masked JSON and time text, moves into the `vantrel` namespace under the application's directory. The relay sources then include only the observation header.

In this test helper, `endedForLine` and `refusal` name `relay::LinkEvent` explicitly. Once the type lives in `vantrel`, those names no longer resolve, so they become plain `LinkEvent`. That works because the helper already sits inside `vantrel` or a nested namespace, as the unqualified `LinkEventKind` suggests. The enum comparisons against `relay::LinkEnd::Line` and the fault stay qualified because those types remain in relay.

Every other user of `relay::LinkEvent` needs the same rename and include swap: the link log model, the evidence run, the detail text, the window, the side recorder and the other tests. The existing LinkEvent masking test should move into `vantrel` and keep passing unchanged, which pins down that the behaviour stays the same.